The thread, event, device and interrupt-reader operations of libLumo (CreateSuspendedThread, ResumeThread, ThreadJoin, CloseThread, Sleep, the ThreadEvent calls, OpenDeviceA/W and the rest) are declared only in the library's internal headers. A program built against the public header <Lumo/LumoVarnok.h> cannot reach them, and the internal headers carry declarations of their own. These operations should be declared and exported once, in the public header, and behave there as they do today. That includes creating a thread without giving it a name.

Right now this header declares the whole thread interface inside LumoVarnok. That covers the ThreadEntry typedef, CreateSuspendedThread with a default argument name = nullptr, run, ResumeThread, ThreadJoin, CloseThread and Sleep(unsigned char). Nothing outside the library can see them. The event, device, hardware-ID and interrupt-reader headers have the same shape. I want each internal header to include <Lumo/LumoVarnok.h>, keep only what is private to it (here _ThreadContext and the three-argument CreateSuspendedThread), and drop its own copies of the declarations and typedefs.

The default argument is the hard part. A default argument is not a symbol. It is filled in at each call site from whichever declaration is visible, so a library user cannot rely on it being exported. The public interface should probably offer a real two-argument CreateSuspendedThread(entry, argument). If this header kept = nullptr on the three-argument form next to that overload, a two-argument call would be ambiguous. So I'll make the three-argument form take the name explicitly. I'll also add a two-argument definition next to the existing one that forwards nullptr, which keeps the creator's name. The behaviour notes stay as comments here: ThreadJoin returns 0 for a thread that was already joined, CloseThread releases a parked thread without running its entry function, and Sleep(0) returns without a system call. Internal callers that passed two arguments still need a look to confirm they resolve to the new overload.

Tests should cover several things. Both forms of CreateSuspendedThread should return a parked thread that runs only after ResumeThread. The two-argument form should keep the creator's name. A second ThreadJoin should return 0, CloseThread on a parked thread should never run its entry function, and a null handle should do nothing. A test program should also link against the library's exported symbols alone.